Keyboard Tab navigation only follows the order in which controls appear in the layout tree, so a window can't steer focus from one field to the next in a different order. Layout authors want a "tabindex" attribute, like HTML's, where 0 keeps reading order.

Right now SetNextTabControl walks the tree with __FindControlFromTab. Forward, it takes the tab stop after m_pFocus, or wraps to the first. Backward, it falls back to info1.pLast. Nothing on the control says where it belongs in the order, so tree position is the only thing that decides. I'll give CControlUI an int m_iTabIndex (default 0) with GetTabIndex/SetTabIndex, and parse "tabindex" in SetAttribute using ParseInt bounded to 0..100000.

I'm not bolting ordering onto the FindControl callback. Instead I'll gather every visible, enabled UIFLAG_TABSTOP control in tree order, build a parallel vector of their indexes, and pass it with the current position to a small helper, NextInFocusOrder, in a new UIFocusOrder header. That keeps the ordering rule pure and unit-testable.

Tests should pin down several cases. Positive indexes come first, in ascending order. Ties keep reading order. Zeros follow in reading order. Both ends wrap around in each direction. A missing focus (npos) starts at the right end, and an empty list returns npos.